Local files served through the custom URI scheme hold up the page's first paint. WebKit reads every file stream in chunks through the thread pool and the main loop, so even the page's own small assets wait tens of milliseconds. Small files should be answered quickly so the first render is not held back. Large files, such as the player's screenshots, should still be delivered without being loaded into memory all at once.

Today finish_with_file opens the file with g_file_read, queries the size from the stream, and hands the GFileInputStream straight to finish with that size. Missing files and size-query failures become a 404. Handing over the stream means WebKit pulls the body in chunks, and each chunk hops through the thread pool and back to the main loop. For a page made of many small files, that per-chunk round trip is where the delay comes from, not the disk read itself. Streaming every file is the real problem, so I will add a size cutoff of 1 << 20 bytes. At or below it, I read the whole file with g_input_stream_read_bytes, wrap the GBytes in a memory input stream, and pass that to finish. Above it, I keep passing the file stream as before, because screenshots can be big and should not be held in memory.

Edge cases matter here. If the read fails, or returns fewer bytes than the reported size (the file changed between stat and read), I drop the bytes and answer 404 rather than send a body that disagrees with Content-Length. An unknown size (-1) also becomes a 404. A zero-byte file falls in the small branch and is served empty. I unref the memory stream and the bytes after finish. A test should serve a small file and a file above the cutoff and check that both bodies and lengths match. It should also confirm that a missing file still returns 404.